A project whose create or delete was interrupted, or that has no owner, no folder or no members, appears in the project list like any other. Users cannot tell it is broken. The list should mark such projects and say what each one lacks, in both the table and the JSON output.

Today FinishInterruptedProjects takes back the caller's own interrupted creates and deletes, which it finds through the marker in the group's Description. Projects that another user left half made are not repaired that way. The list reader probably already knows whether each project has an owner attribute, a folder and members, but it never turns these facts into a verdict. I want one function that builds the German reason text from the Description, owner presence, folder presence and member count. It returns an empty string when nothing is missing, so callers only test isEmpty. The marker check reports which operation stopped, and the text after CreatingMarker or DeletingMarker says who started it and when. I check DeletingMarker only when CreatingMarker does not match. I leave out the folder's trustee, since reading it costs one more request per project.

The list code then stores this text per project, adds it as "incomplete" in the JSON, and prints an "Unvollständige Projekte:" section under the table. A test should create a group with only a create marker and check two things. An admin's list must show "Anlegen abgebrochen (…)" and "kein Projektordner". The maker's own next command must take the group back, leaving the state unchanged.